Two fixtures in the EPUB reader test "anythingButAUsableFolderGivesNoResult" build byte arrays with hand-typed lengths that don't match their string literals. The zip-header case reads past the end of the literal, and the garbage case picks up the trailing NUL. The fixtures should contain exactly the intended bytes, and their lengths should stay correct if the text is edited.

The zip fixture passes 34 as the length of "PK\x03\x04mimetypeapplication/epub+zip". By my count that literal is 32 characters: four header bytes, then "mimetype" (8), then "application/epub+zip" (20). Its array is 33 bytes with the terminator, so QByteArray reads one byte beyond it, which is undefined behaviour. The garbage fixture "\x00\x01\x02 garbage" is 11 characters, yet 12 is passed. That stays inside the array but adds the terminating NUL to the payload. I can't drop the explicit length and use the plain const char* constructor, because the garbage literal starts with \x00 and would come out empty.

So I put each literal into a named static const char array and pass sizeof minus one. The length then comes from the compiler, leaves out only the terminator, and keeps the embedded NUL bytes. I also check that none of the hex escapes run into a following hex digit: "m" and the space both end them cleanly. The assertions stay as they are: readEPUBMetadata should still return nothing for both folders, now that they get exactly the bytes the test means to write.